When a card's EEPROM state file cannot be written during a run, the station still exits 0, so a script or person can't tell that the bench state on disk is stale. That run should end with a distinct exit code. A bench or state file that can't be used at start should still exit with code 2, whatever kind of error it raises.

Today main loads the SimulatedPc inside a try and catches only hwsim::BenchError, printing it and returning 2. Any other exception escapes. After AfxWinMain, main stops the display and returns that code unchanged. A failed EEPROM write is only traced, so a run that lost state looks successful. The state file's Load is now documented to throw BenchError for more cases: the path is no file, it can't be read or written, or its folder can't be made or written. I catch std::exception at load so that any other standard exception loading throws also becomes a clean message and exit code 2.

For the run itself, SimulatedPc::StateKept now reports false if any card's state file missed a write, and each such file is named on stderr. I return 3 only when AfxWinMain returned 0, so a real failure code from the application is not masked. Tests should pin down three things: a failing write during a clean run yields exit code 3, a nonzero application code passes through unchanged, and an unusable state file at start yields exit code 2.